Storing an incoming message blocks the handling of that message: the message file is written to disk synchronously, inside the path that stamps the message, answers UDP receipts and updates the viewer. A slow or missing messages folder then holds up reception. Files should be written in the background, and each record should still learn its file path once the file exists, or keep no path if writing failed. Anything that deletes messages must not race a pending write and bring a deleted file back. Tests should keep seeing stored files deterministically.

Today OnIncomingMessage calls WriteMessageFile directly when m_settings.storeMessages is set and puts the returned path into record.filePath before the record joins the list. The disk write therefore sits in the middle of message handling. I want to hand it to a background writer, m_files, and fill in the path later. Records then need a stable identity that survives list trimming and shifting, so I give each one an arrival number from a counter, m_arrivals. The writer reports results keyed by that number, and takeWrittenFiles looks the record up with findArrival. If the record has already left the list (there are at most kMaxRecords), the result is dropped and the file simply stays on disk.

The writer's completion callback probably runs on its own thread. It must not touch the message list there, so it queues takeWrittenFiles onto a QObject context owned by the handler. Results are then applied on the handler's thread, and no lock is needed around the viewer. I also add flushFiles, which waits for the writer to finish and takes the results synchronously. Callers that need certainty use it: the view's DeleteCurrentMessage and DiscardAllMessages must flush first, or a pending write could recreate a file right after the record's deletion. The road test that counts files on disk also needs a flush before it looks.

There are two edge cases. When a write fails, the result has no path and the record keeps an empty filePath, the same outcome the old code gave through the optional. When the folder changes between messages, each write has to use the directory it was given at arrival time, and the file names have to keep counting up without a gap for the failed one.

In the handler test, storedFiles becomes non-const and flushes first. The accepted-message test flushes before it checks filePath. A new test receives four messages, with the third sent to a nonexistent folder. Using waitUntil, with no flush, it shows the newest record gets its path through the queued path. It then checks that three files exist with consecutive names, and that the record paths line up with an empty entry for the third message.